Several main-window test fixtures repeat the same setup by hand. Each one wires the subsystems in emulated mode, looks up the emulator and its mouse, opens the window, and waits for the mouse channel to connect and for the mouse's first full read. The copies drift in timeouts and magic numbers. The control-service test fixture should use the shared test-environment setup so there is one definition of "emulated window opened and mouse read".

Right now OpenServed builds an AppOptions with emulate set. It calls WireSubsystems, keeps the Subsystems pointer and the EmulatedBus in its own members, and calls Open. After starting the ControlService it spins up to 3s for the mouse channel to connect. It then spins up to 3s more until the emulated mouse has logged at least 63 requests, a bare number standing for the first whole read. The shared MainWndTest now offers WireEmulated, which fills in subsystems_, bus_ and mouse_. It also offers WaitForMouseRead(settle, limit), which checks the same two conditions against kReadMouseAllFrames and then spins for the settle time. So I can drop this fixture's private subsystems_ and bus_ members and the Wiring include, and call the base helpers instead. If these fixture members stayed, they would shadow the base's members. The base helpers would then fill the base's copies and leave these ones null.

OpenEmulated does not fit here. It opens the window and waits for the mouse read right away, with its default settle. This fixture has to start the service after Open and before the wait. So I call WireEmulated, Open and WaitForMouseRead(0ms) one at a time. That keeps the old order and adds no settle delay beyond the existing 300ms Spin. I pass no limit, and I should check that the helper's default limit is close to the old 3s.

These helpers assert inside void functions. So each call needs ASSERT_NO_FATAL_FAILURE, or a failed wiring would go on and dereference null. The existing served tests should still pass unchanged, and the mousepad wait stays as it is.